A key path is written in one format: names from the top level down, joined by "/", with a "/" or a backslash inside a name escaped by a backslash. Today that format is coded three times. The app's Copy Key Path writes it, the key navigation code reads it, and the command-line history tool writes it again with its own copy. If one copy drifts, the tool's diff lines and the app's remembered selections and expanded rows stop agreeing with what Copy Key Path gives the user. I want one definition of the format that the app and the tool both use.

Separately, restoring the saved view at launch should show the remembered domain the same way Back and Forward do.

Today `TRAppController::keyPath` escapes each name (backslash first, then slash) and joins with "/". The history tool's `pathOf` repeats the same escaping. `TRKeyNavigation::namesInPath` reverses it: an empty path gives no names, a backslash takes the next character literally, a slash ends a name, and a backslash at the very end stays itself. An empty name between two slashes is a key named "". These belong together, so I am moving both directions into one small shared header that the app and the tool can each include. `TRKeyNavigation` keeps `keyAt` and its class comment points to the new header. `keyPath(names)` becomes a thin call. In this controller, `goToKey`, `goToPlace` and `restoreShownView` read paths through the shared reader instead of `namesInPath`. Making the tool depend on `TRKeyNavigation` would have been the other option, but that pulls in navigation state the tool has no use for.

While I am here, `restoreSavedView` finds the row with `indexOfDomain`, calls `selectRow`, then calls `tableViewSelectionDidChange` by hand. `goToPlace` already does this job through `showDomainNamed`, so restoring the saved view should use the same path. I still need to confirm that `showDomainNamed` returns without selecting anything when the domain is gone or cannot be read, because the comment about leaving nothing selected depends on that. The `Navigating` guard stays around the call, so nothing is recorded as a visit.

The build needs the new include wherever the old helpers were used: this file, the rename/copy file, the history command, and the tests. The existing round-trip test should call the shared reader. It already checks that what `keyPath` writes reads back to the same names, that an empty path gives nothing, and that a trailing backslash survives. I would add a case with an empty name between slashes, and check that the tool's diff paths match `keyPath` for names containing "/" and "\".